When a table is missing on one replication target, the operator only gets the generic reading-error box. It names neither the point of sale nor its database, and its Retry only meets the same missing table. I want one clear notice per change instead. It should name the table, the target, its database and its server, and the other targets should still get the row. A notice with no text should not pop up an empty box.

Today, when the copy finds no columns for the table on a target, it reads the target anyway. The error handler's box then tells the user something went wrong and offers Retry or Ignore. It says nothing about which point of sale or group database lacks the table, so the operator cannot act on it. I will put a separate notice next to TellRefused. It logs a warning starting with "table … missing on …", closes the progress window and shows a vbCritical box titled "Atención". The box names the table, the target's gDBName, who owns it (the point of sale's shown name, or "grupo de empresas" and the group's base), and gServidor. The caller has to keep that owner name for the target it is copying into, and use this notice only when TablaEnEsquema reports the table as missing. Any other empty-column case still falls back to reading, because the real cause is unknown there.

In TellUnreachable, the text can probably end up empty on some paths, for example a lost link already told once. In that case I will skip MsgBox rather than show a blank box. Tests should check that the missing-table message text and title appear once, that the other targets still get the row, and that a link lost mid-copy shows exactly one "Aviso al operador" box and leaves no AUX_ERR row.